The algorithm data file now belongs in the user's own data folder instead of next to the program, and that folder does not exist until the first save. Saving must create it rather than fail on first use. When a save still cannot happen, for example because something else occupies the folder's place, the user should get a clear message that starts with "算法保存失败" and names the data file's path in the platform's native form. The algorithm should stay in the on-screen list either way. The current test that treats a missing folder as a failure no longer matches this behaviour.

Today the tab test `failedSaveIsReported` points the store at a path under "no/such/dir". It clicks save and expects exactly one warning mentioning that directory, and it expects the saved list to keep its one entry. That fits the current store code. There, `defaultStorePath` sits in the application directory, and `saveAlgorithms` builds its failure text with `store.path` embedded ("算法未保存：无法写入 %1…"). Any missing directory ends in that message.

The need comes from moving the data file. `defaultStorePath` now returns `fileLocations().dataFile`, a per-user location that will not exist on a fresh install. A missing parent folder is therefore the ordinary first-save case and must succeed, so `saveAlgorithms` calls `makeParentFolder` before opening the `QSaveFile`. Its failure reasons also change. They become the file's `errorString()` or a short "cannot create the folder" note, and they are logged under `lcCustom` instead of carrying the path for the user. The tab then has to compose the visible message itself, with the "算法保存失败" prefix and the store path. The old test would now assert the opposite of what we want, so I am replacing it, not adjusting it.

To get a save that really fails, I need something folder creation cannot fix. A plain file named "data" in a temporary root, sitting where the data folder should go, does this. It is portable and needs no permission tricks, which behave differently on Windows or under an administrator account. I am making the test data-driven with a `folderIsAFile` column so that success and failure share one setup. In both rows the fixture gets the nested path "data/tandor28" under a `QTemporaryDir`.

Both rows must show one item in the saved list after clicking save. The success row must raise no message, and the data file must exist as a file afterwards. The blocked row must leave no data file behind and raise exactly one message. That message must start with the prefix and contain `QDir::toNativeSeparators(f.storePath)`. I compare against native separators because the path is shown to the user, and on Windows the slashes differ. Comparing the raw path would pass on one platform and fail on another.

Around the test, the fixture probably needs a constructor that takes the history length and a data path, and it has to expose `storePath`. Its captured messages appear under `informed` rather than `warned`, which probably reflects how the tab now reports the failure. I still need to check that against the tab and the fixture. The slot declarations also change: the new pair takes the place of `failedSaveIsReported`, next to the round-trip test it relates to.